Quillet's startup is slower than it needs to be. Before the first window reaches the screen, the constructor builds the tray's status menu and its icons and renders the app icon from its vector file. Neither is needed for that first window. Startup should show the window sooner, and the menu and icon should still work as before.

Right now the QtApplicationShell constructor calls buildStatusMenu() straight away, which creates the QMenu and its icons, and it sets the window icon through appIcon from the SVG for every size the window system keeps. All of that runs before the window shown at startup can appear. My fix is to make statusMenu() a non-const accessor that builds the menu on first use. buildStatusMenu() returns the menu, so statusMenu() can return statusMenu_ when it exists and otherwise build it.

Every place that reads statusMenu_ directly has to go through statusMenu() instead. That covers createStatusItem's setContextMenu, popUpStatusMenu, and createPopover. Otherwise one of them could get a null pointer. The window icon I set in a zero-delay QTimer::singleShot, so it runs once the event loop starts and still reaches every window open at that point. Callers that used the const accessor probably need a look. A test should check that the menu is created once and that the tray, the popover and the popup all share that same menu.